Handset file names with non-ASCII characters break on Windows. The program keeps names in the PC's 8-bit code page, but the handset expects UTF-8 on the serial line. Names should reach the handset correctly in UTF-8 and show correctly on the PC.

In this header, the command builders CommandFSFE, CommandFSFR and CommandFSFW (through BuildWriteArgs) take a name and put it into the AT command text. Nothing in their documented contract says what encoding that name is in. Today the name goes into the wire text byte for byte. On Linux that works, because the PC's code page is UTF-8 anyway. On Windows an ANSI name reaches the handset as bytes that are not UTF-8. The fix is to settle one rule: names are held in the PC's code page everywhere and converted only at the boundary. That means AnsiToUtf8 when a name goes out and Utf8ToAnsi in NameFromWire when it comes in.

I keep the conversions at the edges rather than storing UTF-8 internally, because the rest of the PC side expects names in the code page. HandsetName and MelodyHeader must measure and cut in UTF-8, since that is the form the handset stores. Characters the code page cannot show turn into its default character, so a round trip can lose information. Tests should check that an ANSI name with an accented letter comes out as UTF-8 in the FSFE, FSFR and FSFW strings. On Linux the text should pass through unchanged.